Closing a window from one of its own handlers is fragile. If that handler then opens a nested event loop, such as a message box, the window can be destroyed while the handler is still running. Calling quit before the main loop is running makes every later event loop return at once, which breaks tests that drive the loop themselves. Keyboard shortcuts for menu items also stay enabled or disabled wrongly until the menu is first opened. Closed windows should outlive their running handlers, and shutdown should still leave nothing behind.

Right now `windowClosed` moves the window from `owned_` into `closed_` and schedules `deleteClosedWindows` with a zero-delay `QTimer::singleShot` on `context_`. That function erases every closed window that is not in a modal loop. A zero-delay timer fires in whatever event loop runs next, and that includes a nested one. So if a button handler closes its window and then shows a message box or opens a modal dialog, the timer fires inside that inner loop. The window is deleted while the handler's frame is still on the stack. The `inModalLoop()` check only protects a window that itself runs a modal loop. It does not protect a plain handler that spins a nested loop.

What I want is Qt's deferred deletion. As I understand it, `deleteLater` waits until the event loop that was running when it was called gets control back, and that is exactly the point where no handler of the window can still be running. A `Window` is not a QObject, so I'll wrap it in a small QObject holder, `ClosedWindow`, parented to `context_`, and call `deleteLater` on the holder. If the holder's destructor finds its window still in a modal loop, it hands the window back to `closed_` rather than destroying it. Once that loop returns, `deleteClosedWindows` wraps it in a fresh holder and defers it again, so it goes through the same safe path instead of being erased on the spot. The holder needs access to `closed_` and a teardown flag, so I'll make it a friend of Application.

Teardown needs an explicit order. `~Application` sets `tearingDown_` first. After that, holders destroy their windows outright and never push them back, and `windowClosed` stops creating new holders. The destructor then resets `context_` before clearing the other vectors. Deleting `context_` deletes the pending holders, so those windows die while the menu bar still exists. Window code that reaches the menu bar therefore does not find it gone. On the Window side, `handleActivate` should also check `tearingDown()` so no activation events fire during destruction.

For `quit`: calling `QCoreApplication::exit` while `exec` is not running leaves Qt in a state where later event loops return immediately. That is the case before `run` enters the loop and in tests that pump events by hand. I'll track `running_` around `QApplication::exec()` and only call `exit` while it is set. `quitRequested_` and `exitCode_` are still recorded either way, and `run` already returns `exitCode_` when `quitRequested_` is set, so callers lose nothing.

The menu problem comes from items syncing their enabled state only in `aboutToShow`. The QActions keep stale state, so their shortcuts act, or refuse to act, wrongly until the menu is opened once. I'll ask the bar to `updateEnabled` whenever the inputs change. The application-level inputs are setting the bar, adding an application menu handler, and moving focus, since Edit items follow the focused text field. The window side and MenuItem need matching changes: a per-window `hasMenuHandler`, a refresh when a window handler is added or a window activates, and `MenuItem::updateEnabled` recursing into children.

Tests should pin down several cases. A window closed by its own handler must survive a nested loop started in that same handler and then go away once control returns to the outer loop. A window closed while its modal loop is active must stay alive until the loop exits and then be deleted. Destroying the Application with closed windows still pending must not touch a dead menu bar. Calling `quit` before `run`, followed by manual event processing, must leave later loops working normally while `quitRequested()` reports true. Finally, a menu shortcut must be enabled right after its handler is added, without the menu ever being shown.